The first-frame benchmark, which launches the game and a bare Qt window seven times each and times how long until the window paints, gives unreliable repetitions. Each start decides what "painted" means by sampling the screen just before launching. If the previous window has not fully gone, the sample is the old window's colour, and later runs can be mistimed. The baseline should always be the empty root window. The output should also show every repetition, not only aggregates, so outliers can be seen.

Right now `firstFrame` reads `pixelAt(display, 400, 300)` at the top of every call and treats that value as the "nothing painted yet" colour. It then forks the program, waits for the pixel to change, kills the program, and polls up to 200 times at 5 ms intervals for the pixel to return to that starting value. If the previous window is still on screen when the next call begins, for example because the cleanup poll gave up, `before` ends up holding that window's colour. The next run can then finish at the wrong moment or never finish, and its comparison point is no longer the root background. Each repetition inherits whatever the one before it left behind.

The fix is to sample the root colour once, while no benchmark window exists, and pass it into `firstFrame` as a parameter. I'm keeping it as a function-local static in `BM_FirstFrame` so it is taken the first time that function runs and then reused by later repetitions and by the second capture. Both programs paint over the same spot, so one root sample fits both. The cleanup loop should also wait much longer, 2000 iterations instead of 200, because with a fixed baseline a slow teardown has to finish before the next start. Otherwise the next start would see a non-root pixel and be timed wrong.

I'm also dropping `ReportAggregatesOnly(true)` on both captures so each of the seven repetitions is printed next to the mean and median, which makes stray runs visible. What still needs checking: whether anything that parses the benchmark output expects aggregate-only rows. A useful check is that consecutive repetitions of the same capture stay close, with no run landing far from the rest or reporting that the window never painted.